The replay fixture builds a run without the environment the launcher normally provides, so the replay page's header has no controller command line and no settings given on top of the world file. The fixture should reproduce a launcher-started run so that this header content is exercised.

Today the fixture's main takes an optional seconds argument, defaulting to "4". It patches "duration: 60" in the text from sim::default_world_text() to that value and appends more YAML. The launcher-set environment is never set. The replay page's header probably reads the controller command line and the override settings from LINESIM_CONTROLLER and LINESIM_SETTINGS, so in fixture output those fields come out empty.

I set both variables with setenv and overwrite enabled before the world is built. The controller value is a plausible command line. The settings value holds duration=seconds and noise.seed=1, newline-separated, so the header matches the duration actually used. setenv needs cstdlib. I still need to check that whatever records these variables reads them after this point and splits the settings on newlines. A test or snapshot of the generated page should show both the command line and both settings lines in the header.